The blood spray is set up only by a test-support helper, so in the game a projectile hitting a zombie makes no spray. A hit should spray particles where it lands. The tests and frame bench should use that same game spray, so they measure and draw what players actually see.

Today this GL test and the particle allocation test call a free addSprayEmitter helper from physics/SprayEmitter.h. That spray exists only in test support. Projectile::collide only forwards to collideWithProjectile, so nothing in the game adds an emitter on a hit. I am moving the emitter setup into Projectile. A static Projectile::addSpray(system, at) builds the burst and places it at the hit point, given as a Vector2 mapped to x and z. The new collideWithZombie calls it after destroying the shot and damaging the zombie. Keeping addSpray static lets the tests reuse it without making a projectile.

In this file I replace the include and call Projectile::addSpray(system, Vector2()), so the spray stays at the origin as before. The other test gets the same swap. The SprayEmitter header probably becomes unused and needs a check. The frame test should still pin down what ten frames of that spray draw. The allocation test should confirm three hits peak where expected.